Compressed WAV files such as ADPCM get the wrong length today. The media graph trusts the framework's duration estimate, which is off by tens of percent for these files, so playback timing and displayed lengths are wrong. The length should come from the file's own "fact" frame count whenever it has one.

Today C_FGraph::BuildGraph asks mCtx.MediaControl->Duration for the length, rounds the seconds to milliseconds, range-checks the value and stores it in mLength. For compressed WAV the framework estimates that duration, probably from the byte rate, and for ADPCM the estimate is badly off. The file already holds an exact answer: the "fact" chunk gives the frame count, and dividing it by the sample rate gives the length. I'll add a small shared helper in media/WaveFact.h that returns an optional length in ms. It returns nothing when the chunk is missing or the count is 0. I'll keep Duration as the base value and let the fact value replace it only when the helper returns one, so other formats don't change. The range check then covers both sources.

The audio-info path needs the same fact, so DescribeByWave also uses the helper, but only when DescribeByMediaObject left LengthMs at 0 (no decoder). Tests should pin the exact lengths of the ADPCM fixtures, both through C_FGraph and through GetAudioInfo. They should also show that a rewritten count changes the length (8820 frames gives 400 ms), and that a zero count or a missing chunk falls back to the framework's estimate.